The editor's colours and fixed dimensions are hex literals and magic numbers scattered across drawing and setup code. The same black, gold, cream and blue appear in several places and can drift apart. Each colour should be defined once, and every component should use that shared definition.

In HeaderLookAndFeel::drawButtonBackground the idle fill is built from a literal 0xff020304 at 0.62 multiplied alpha. That same near-black is also the buttonColourId set in configureButton and an end stop in the fallback background gradients. Because each site has its own copy, a palette tweak has to be found and edited everywhere, and missing one leaves the header buttons mismatched with the rest of the editor. The rest of the editor work moves these values into the shared corvel palette, including buttonBlack, columnGold, creamText and the layout sizes. So here I just point idleFill at corvel::buttonBlack and keep the 0.62f alpha, and the accent logic stays as it is.

I'd rather reference the palette constant than keep a file-local copy, since a local copy is exactly the drift I'm removing. I should check that this file already includes or reaches the palette header. The rendered output must not change, so a test or visual check should confirm the idle fill is still 0xff020304 at the same alpha.